Two test files each carry their own identical helper that waits a bounded time for a child process to end, returns its wait status, and kills it if it hangs. The copies can drift apart. The tests should share one definition from the common child-process test support.

Right now this desktop-session test and the busy-windows/ending-signals test each define their own `WaitFor(pid, seconds)`. It polls `waitpid` with `WNOHANG` every 10 ms for `seconds * 100` rounds. It returns the status once the child has been reaped. Otherwise it sends `SIGKILL`, reaps the child so it does not linger as a zombie, and returns -1. The two bodies are the same and only the comments differ. The project already has a child-process support module that holds `RunInChild`, so that is where the helper belongs. I would rather not make a new header or template it across the two files.

I move the function into that module inside `kav::testing`. It needs `<chrono>` and `<thread>` in the source and `<sys/types.h>` in the header for `pid_t`. I also keep the fuller comment on the declaration. Both test files then include the header and drop their local copies. I need to check that each file either uses the namespace or qualifies the calls, and that nothing else breaks now that the definitions are gone. The behaviour, including the -1 sentinel and the kill on timeout, stays the same. The existing signal and session tests cover it, and a small test in support could fix the timeout path.